The default form look has its values written into the header by hand (position 403,213, size 559×368, "Form1", MS Sans Serif), so it can drift from the designed form. The defaults should come from the designed form description itself, so that anything a form description leaves out falls back to what the designer set.

Today a default-constructed FormLook carries its own numbers and strings, and FormLookFrom falls back on FormLook{} for anything the parsed description omits. That means the designed form's look is described twice, and nothing keeps the two in sync. I plan to strip the member initialisers down to zeros and empty strings, and to add DesignedLook(), which runs DesignedForm() through FormLookFrom with FormLook{} as its base. That function then becomes the default argument of FormLookFrom. Deriving from the description beats keeping the constants in step by hand. The catch is that a plain FormLook{} is now all zeros, so any caller that relied on it as the default has to switch over.

The test that checks omitted fields keep the default currently compares against FormLook{}. It has to compare against DesignedLook() instead, or it would only be checking zeros. The same goes for the Win32 side: LoadFormLook should fall back through FormLookFrom on CarriedForm(). Alongside this I am moving the Win32 code into carpex::win32 and forward-declaring FormDescription in carpex, so the tests need the new namespace too.